Looking up the key of an id in an Overlay over a trie-backed base can be a walk as long as the key. It may run to millions of bytes or wander along a crafted path, and it does all of this while attached. Other threads stall and Ctrl-C cannot stop it. Long lookups should let other threads run and be interruptible, and short ones should stay as cheap as they are now.

Right now Overlay.key calls attached_with and runs o.key(id) while holding the mutex with no pause at all. For a StringIndex base, that is a walk through the FST node by node with nothing to interrupt it. The Base and Overlay key interfaces now take a Pause, so I can pass one through. Detaching for every lookup would cost more than most walks, because most keys are short. So I start attached with a Pause whose action throws a local Long marker. The first time the walk pauses I take that as proof it is long. I catch the marker and run the same lambda again from the start through pausing_with, which pauses properly.

Restarting from scratch is acceptable because the key lookup changes nothing. The stores_keys check sits inside the shared lambda, so both passes treat a keyless base the same way, and keyed() still handles that result. A PerfectBase ignores the pause and never throws, so it stays on the fast path. The plain index methods get the same treatment through pausing_once_long. Overlay seems to need its own try and catch because attached_with and pausing_with hand it the Overlay, though that is worth checking. A test should check that a very long key comes back correct after the fallback, that a short one comes back correct, that a keyless base still gets the same answer, and that an interrupt raised during a long lookup stops it.